On the campaign map, a stage's tooltip can linger after the player opens Statistics. If the pointer rests on a stage long enough for its tooltip to appear and the player then clicks Statistics, the tooltip can stay under the statistics dialog. Resting the pointer over a stage while the dialog is open can also bring a tooltip up behind it. A modal dialog should own the screen. No tooltip from the map behind it should show, and none should be waiting to pop up when the dialog closes.

The screen stack seems to handle hover messages differently from other input. A hover reaches the screens at once, while moves and clicks wait in the queue for the next step. So a hover over a stage can overtake the move that goes with a click on Statistics. The tooltip is probably cleared only when a later move leaves the stage. When the modal opens, nothing may dismiss the shown tooltip or clear the widget manager's `mPopupCommandWidget`. A hover arriving while the dialog is up probably still reaches the map's stage buttons beneath it.

I won't rely on the next mouse move to clean up, because the failing sequence is exactly one where that move has been overtaken. Two things need to happen instead. Pushing a modal screen should hide any shown tooltip and drop the pending popup widget. Hover handling should then ignore widgets on screens covered by a modal, so only the top screen can start a tooltip. Both belong in the screen stack and widget manager, not in the campaign screen. That way every dialog gets the behaviour, not just Statistics. The hover paths and the modal push in those classes still need a close look before I change them.

The test should first rest on the first stage button and confirm that its own tooltip shows. It then posts a press and release on the stats button with no move before them, and checks that `StatsScreen` is on top. At that point both `shown_tooltip()` and `mPopupCommandWidget` must be null. Finally it rests on the stage again with the dialog still up, and both must stay null.